Double-clicking a contact in the main window's list does nothing when the contact's protocol offers no chat window of its own. In that case the host's own conversation for that contact should open, tied to the clicked list item. Without this, such contacts cannot be chatted with from the list.

Today a double-click on a contact hands the chat request to the contact's protocol through its chat service. The existing test covers only the case where that service is registered. Probably nothing happens when the service is missing, the same gap the meta manager had with its empty OpenChatOf stubs. I route that fallback to g_pMessageRouter's OpenChat and pass the list item, not nullptr, so the conversation is linked to the contact from the start. Meta forwarding passes no item, so it opens the member's conversation without linking an item.

In the dialog test I want to pin this path down end to end. The test adds "anna" to the list with no chat service registered and installs a recording router in place of the global one. It paints the list so itemRect is laid out, then sends a button-down and a double-click at the item's centre. It should record exactly one call, "chat anna 1", where the 1 probably marks that an item came along, and the recorded item must be anna. Exactly one call also rules out a second open on the double-click. The test needs the router's header and a fake that registers itself globally and unregisters when it goes out of scope.